Two mistakes in scripted text are currently reported badly. A FONT size whose number lies past the int range is already logged where it is read. The page it makes too large is then logged a second time as a cut page, so one mistake gets two lines. Choices whose Select tags do not pair cannot be clicked, and nothing is logged about them. Examples are a "<Select n>" closed by another number or never closed, and a "</Select n>" with no opener. Each mistake should be named once, where an author can find it.

LayoutPage resets the per-page state and reads characters until a page break. With bRender set, it marks the page cut when maxRight or y passes kMaxPlaneSize, and it reports that once per page start through FirstReport with eReport_Cut. A FONT size past the int range is clamped to the end of the range as it is read and then named by CheckIntRange, so FontSizeFor gives an extreme size. Any character in that size can push the page past the plane, and the cut report names the same mistake again. To stop this, CheckIntRange will return whether it fired. FontTag will store that result as a held-size mark on the work state, pushed and popped with the other font stacks. In LayoutPage, I set a per-page flag when a measured non-gaiji character carries the mark, and I skip the cut report when that flag is set. Callers that treat the page's size as already named can ask IsPageSizeNamed, which covers a cut page and a held size.

For choices, SelectTag records entries in m_vSelect. It will also record the tag that set each entry in a parallel m_vSelectTags, so a pairing fault can point at its tag. Both vectors are cleared per page. I run CheckChoices only after a page break is reached. A page that ends because the text ended or a tag could not be read returns early and is never shown, so its choices have nothing to name. A new eReport_Choice kind keeps this to one report per place when a page is laid out again.

Tests should pin down several things. The held mark is kept by a nested FONT that leaves the size alone, dropped by one that sets an ordinary size, and restored on each close. A negative overflow holds at size 1. Each overflowing number is logged exactly once.